Alert popups from the home window currently pop into place in the screen corner instantly. The change is easy to miss and feels abrupt, especially when several alerts stack up. Each alert should instead appear smoothly over about half a second, sliding up into its slot from a little below and fading from invisible to fully opaque, so new notifications catch the eye without jarring.

Right now TFHome::showAlert picks one of four stacked slots from g_alertCount and moves the alert to the bottom-right of the available area. It hooks the destroyed signal to decrement the counter, then calls show(), so the widget appears instantly at its final spot. What I want is an entrance animation. I'll keep the slot computation as it is and record the computed position as the target. Then I'll offset the alert downward by half its height and set its window opacity to zero before show(), so there is no single frame at full opacity in the final place. After that, two property animations run in parallel, one on "pos" and one on "windowOpacity", sharing one duration constant of 500 ms.

I'm choosing a QParallelAnimationGroup parented to the alert, started with DeleteWhenStopped. That way the animation cleans itself up when it finishes, and it dies with the alert if the alert is closed early. The rise uses an OutCubic curve, so the motion settles gently. The fade is linear from 0.0 to 1.0. The rise has no explicit start value, so it starts from the offset position. One caveat: windowOpacity only has a visible effect on top-level windows and on platforms that support it, which is probably the case for these popups but still needs a check. A test should pin down that each alert ends at its slot position at opacity 1.0 once the duration has passed.